The matrix library tab is only a layout today. It does not list the matrices saved for the selected lottery. Picking a matrix does not fill in the criteria. "Gerar" cannot build a closing from a chosen matrix file, and nothing can be downloaded or created from it. A complete verification also never stores its result as the smallest known matrix. Users need these features so they can reuse good closings instead of searching again each time.

Right now the main window header declares `montaAbaMatrizes` and a few widgets for the tab (sButton40, sBitBtn6, Edit7), and nothing is wired to them. `fimVerificacao` carries a comment saying that storing the smallest matrix comes later. `sButton2Click` always goes through search or enumeration. The `Operacao` enum knows only Nenhuma, Busca, Completa, Correcao and Verificacao, so the progress display has no state for loading a matrix or generating a series. I plan to declare public handlers with the VCL-style names the rest of the form uses: `cargamatrizes`, `sComboBox3Click`, `sButton38Click`, `sBitBtn5Click`, `sBitBtn6Click`, `sButton27Click`, `sButton39Click` and `sButton40Click`. Tests call some of these directly. I'll add Matriz and Serie to `Operacao` so `atualizaProgresso` drives the gauge and the line count. I'll also add private helpers for loading a matrix from Gerar, connecting the tab, saving the smallest matrix and building the matrix file name, plus a forward-declared `TBaixaMatriz` pointer for downloads. That keeps the network code out of this header.

Edge cases to handle. Only files that fit the current lottery should be listed. Fixed numbers must be combined into each ticket. A matrix index beyond the variable count makes the file incompatible, so nothing is kept and the window ends unlocked. When a verification is interrupted or fails, no matrix should be written. Tests should pin down the combo text, the criteria filled from a selection, generation with fixed numbers, and the saving of the smallest matrix after a complete verification.